The JSON configuration decoder uses lower-case names for its internal types: the exception thrown when a key repeats inside one object, the decoder class, and the helper that decodes a single member. This breaks the project's convention of capitalised type names, and the YAML decoder has the same issue. Readers cannot tell types from variables and functions at a glance. Rename these types so they follow the convention and match across both decoders. Decoding behaviour, error messages and the public decode entry points must stay exactly as they are.

In the JSON decoder file, parsing uses a callback that keeps a set of keys for each open object. When a key repeats, the callback throws a `repeatedKey` carrying that key. `parse` catches it and returns "json: key ... given twice in one object". Decoding is done by a `decoder` class. Its object-walking method builds a `member` for each key/value pair and hands it to `Fields`. `DecodeAppJSON` and `DecodeSystemJSON` each create a `decoder`. Every one of these names is lower-case, while the functions around them (`DecodeAppJSON`, `Fields`) use capitals. So the lower-case types are the odd ones out.

I'll rename them to `RepeatedKey`, `Decoder` and `Member`. That means updating the throw and catch sites, the `Member` struct's `Decoder& d` back-reference, the construction inside the object loop, and the two local variables in the entry points. I'm keeping the data members as they are (`d`, `objectPath`, `key`, `lowerKey`, and the rest), because those are variables, not types. These types sit in an anonymous namespace, so no other translation unit can refer to them.

The YAML decoder has its own `decoder` with a `field` helper. It should move in step to `Decoder` and `Field`, including its explicit constructor, which takes the text size. That way both files read alike. I should grep for any remaining lower-case uses, such as out-of-class definitions or the `Fields` templates that take the helper type, since a missed one will fail to compile. Behaviour does not change, so existing tests should pass untouched. It would still be worth checking that the duplicate-key message and the "cannot read ... as ..." message come out as before.